The session panel shows a sequence's question, answer and labels, but not what the OQT actually played, what a recogniser heard, or how close the typed answer came. Users have to check this elsewhere. The panel should explain each sequence, and it should still say something when the recording is not loaded.

Today the panel text carries the record mode, position, file name, date, question, answer and labels, and the PanelTexts test compares whole SessionPanelText values. I am giving SessionPanelText an explanation as caption/text pairs, and the GUI will show them one per line in a new read-only box under the cue labels. Putting this in the panel text, and not building it in the form, keeps it in the workflow, where the test can check it. Equality has to cover the new field so the existing comparisons stay meaningful.

The test should pin down both cases. For a loaded sequence, "Played" lists the words spaced out as "h al lo", and "Score" reads "0 of 1 answer words among the played words, word error rate 1.00". For the second sequence, whose date is "bad date", only "Played" appears, with "(the recording is not loaded)" and no score. Because the form rebuilds the box when the answer changes, the score probably needs to follow the current answer text.